When the designer opens a form file, it first parses the whole file into a complete object tree and only afterwards builds the form's components from that tree. For large forms this holds the tree and the components in memory together. The designer should build the form object by object as it reads the text, the way it is meant to open files. Reading the component namer's listing should also stop copying the rows out of a generic value.

Right now ReadForm calls host::ReadFormFile to get a FormDocument, then hands document.Root to host::LoadForm, and takes the text and layout style from the document. The whole parsed tree exists alongside the components until the function returns. The host now has LoadFormText, which takes the shared text and the source name and streams root children into the form while parsing. It returns the form and the style the reader found. So I read just the text with ReadFormFileText, pass that shared pointer to LoadFormText, and move the form, text and style into OpenForm along with the lock, which is still taken first. The style now comes from the loader, not from a separate parse, so the rewrite later uses the layout the tree's reader actually found.

ReadListing currently calls the property's Get to obtain a FormValue, checks that each item is a string, and moves the rows out. Instead I reach the published TStringList object through GetObject and return a const reference to its Lines(). That avoids any copy. A missing property, a property with no GetObject, or an object that is not a string list all throw the same exception, now worded "publishes no readable string list". The reference is only valid while the namer lives, so the callers need a look: the fuzz harness holds it only while the form is alive. Tests should check that a round trip through save is unchanged, and that a wrong listing type raises the error.